Grid columns in the clerk's windows are often too narrow for their titles or for typical values such as resident numbers, car names or addresses, so text gets cut off. We want every title and cell text to fit. We also want a test that can detect any cell that doesn't fit.

Today StringGrid's paintCell passes the cell text to drawText inside a rectangle inset by 4 pixels on each side. Text wider than that room is clipped without any notice. The header draws titles through QHeaderView's own painting, which elides too wide a title and keeps no record of it. Nothing can ask the grid which cells were too narrow. A test would have to redo every window's metrics itself.

I'll have the grid record the cells it shortens in a set keyed like the other per-cell hashes, and expose them as column/row points with a way to clear them. Header and row-number cells go in at row 0 or column 0. paintCell will elide with a fixed right-elide mode and note the cell. The header subclass needs a back-pointer to the grid so it can compare the title's advance against the section width less the style's header margins. A test should fill grids with the longest usual values, paint them, and expect no elided cells.